When a text input mode (words, chord symbols and the like) starts or ends, the score view can be left showing a stale picture. Leaving the mode without typing takes back the placeholder the mode set, and empty text elements are swept away, but the bars this touches are not laid out again. With a selection over several bars, entering the mode puts a placeholder at each note, yet only the cursor's bar is redone. The window should always look exactly as a full repaint would draw it, including in large real scores.

Today, SetInputMode handles leaving a text mode in two steps. If nothing was typed, it calls TakeBackUntypedTextStep, which reverts the newest undo step through the kept redo history and then puts the cursor and selection back. After that, RemoveEmptyTextElements walks the voice's bars and removes empty text elements. Both steps change bar contents, and both return nothing. The caller therefore cannot know which bars to lay out again, and those bars keep their old layout on screen. The same happens when an overlay mode change calls RemoveEmptyTextElements with the element under the cursor kept. On the way in, the lambda that starts a text mode runs InputEngine and then calls RelayoutBar only for Cursor.Taak. A selection spanning several bars gets a placeholder at each selected note, so the other bars stay stale.

My fix is to have the helpers report the bars they changed and let the caller pass them to RelayoutBarsShown. RemoveEmptyTextElements already notices per bar whether it found any empty elements. It can collect that bar's BarIndex into a vector and return it, with empty returns on the shutting-down and bad-voice paths. TakeBackUntypedTextStep is harder, because the bars have to be read from the step before it is reverted. I take the newest entry of UndoList and collect the BarIndex of every bar copy it holds. For its element snapshots, I look up each element's id with FindElementById so I get the bar it sits in now. A step kind other than BufferBars or BufferElements has no bars to report. There I push -1, which RelayoutBarsShown probably reads as "relayout broadly"; I still need to check exactly how it treats that value. The function also has an early return when the cursor element cannot be found again, and that path must return the collected bars too, not an empty result.

I could instead invalidate and relayout the whole score whenever the mode changes. That would be simple, but it is costly in big scores with many staves, and it would hide which code actually changes what. Returning the touched bars keeps the layout work proportional to the edit.

For entering the mode, I don't want to thread bar lists out of InputEngine. I wrap the call in a TRelayoutHold on the window, which probably collects the relayout requests made while it lives. I release it with Cursor.Taak, presumably so the cursor's bar is left to the RelayoutBar call that follows rather than laid out twice. Whether Release excludes that bar is something I should confirm against the class.

Edge cases: the undo list must not be empty when I read the newest step. NewestUndoBegins(oldMode) guarding the call probably ensures that, but I'll double-check. Bars may appear more than once in the returned vector, from a bar copy and a snapshot in the same bar, or from both helpers. RelayoutBarsShown should tolerate duplicates. Snapshot elements that are no longer found are simply skipped.

For tests, the window after a key series should match a full repaint. I'll extend the named keys with shift+Home, shift+End, shift+ctrl+o and space, which reach multi-bar selections and text entry. The random pool must keep drawing only the first series' keys so existing seeds still produce the same steps. I'll also add picture tests on real scores from the test data, with words, long texts and many staves. Those open the score the way the program does in a large window, click elements, enter and leave text modes, and compare the window against a fresh repaint with no differing pixels.